The benchmarks have no measure of what the live plot window costs while it follows a recording. I want a bench that runs the window against a recorder fed by an emulated unit and reports how much CPU each process uses. The helper that reads a process's CPU time is private to one bench file, so other benches cannot use it.

Right now the bench file that records with the logger has a file-local cpuSecondsOf(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the fields. It takes utime and stime, stat fields 14 and 15, which sit at indexes 11 and 12 after that point, and divides them by sysconf(_SC_CLK_TCK). It returns NAN when the stat file cannot be opened. The new follow bench in the plot bench file needs the same reading for both the window and the recorder. Copying it would leave two versions to drift apart, so I am moving it into this shared file next to peakResidentKiB.

I am naming it cpuSecondsOfProcess because another bench file already has a processCpuSeconds helper, and I want to keep the two apart. This file needs unistd.h for sysconf. The callers in the record bench have to switch to the new name, and its local copy goes. The body stays exactly the same, so the CPU figures the record bench already reports do not change. Callers subtract two readings, so a NAN from a process that has already exited carries through the subtraction as NAN. A check worth having: the helper applied to the bench's own pid should return a non-NAN value that does not go down between two calls.